Engine and world code reaches straight into individual render-pass singletons to free cube-shadow slots, mark the sky shadow stale, queue ambient probes and init or tear down passes. Each caller includes those subsystems' headers. The engine side should depend on one narrow render-pass surface instead, so the passes can change without touching engine files.

Right now EEngine::DeleteObject includes render/DepthRender.h only so it can call g_DepthRender.ReleaseCubeSlot(h) when a freed record still has bHasCubeShadow set. The same direct reach into the global appears in sector hiding and cube-slot assignment. Elsewhere the engine calls g_SkyShadowMap, g_AmbientProbe, g_AutoMap, g_ViewLines and g_RenderOccluder, each behind its own header. The coupling is the problem: every engine file knows the concrete pass objects. I'm routing all of these through a renderpasses namespace of free functions declared in render/RenderPasses.h. I prefer that to forward-declaring the classes, because free functions hide the globals completely and keep the world open and end step tables readable.

In this file the change is just the include swap and calling renderpasses::ReleaseCubeSlot. The behaviour has to stay exactly the same. The bHasCubeShadow guard stays, and the slot is still released before pObject is cleared, so a free record never keeps a slot. A test should delete a light that holds a cube slot and check that the slot is free again and can be assigned to another light. I should also grep for leftover DepthRender.h includes.